Some of the toolbar and forum tests reach their widgets by reinterpreting pointers-to-members declared with a different widget type as if they pointed to QAbstractButton or QLineEdit. That conversion is undefined behavior, so the tests may only pass by luck on some compilers. I want these tests to reach the same widgets in a well-defined way, while checking exactly the same behavior as today.

In NavigationButtonsRightAfterStartUp, the case table stores QAbstractButton* TfrmMain::* members. All entries are built with reinterpret_cast from &TfrmMain::bsSkinSpeedButton1 and its siblings, probably because those members are declared with a more specific widget type. The loop then dereferences them with Window->*c.Button. Reinterpreting a pointer-to-member between member types and dereferencing it is not defined, and that is the actual problem. In this test the window is created once and never recreated inside the loop. So the simplest sound fix is for the table to hold plain QAbstractButton* values read from Window->bsSkinSpeedButton1 and the others, and to click c.Button directly. The implicit derived-to-base conversion of an object pointer is well-defined. This relies on Window already existing when the table is built, which the existing Window-> use in the loop suggests is true.

EditingCredentialsSavesOnEveryChange is different. It resets Window and starts a new one on every iteration, so widget pointers taken up front would dangle. There I store small accessor functions, non-capturing lambdas taking TfrmMain&, and call them after each restart. The tests should keep their current assertions: back and forward each show exactly one box with their failure text, and the other buttons show none.